A soldier driven by a remote controller should move according to the movement bits that arrive with its aim, the same way a local soldier moves on its keys. Forward walks, forward with run runs, and backward stays at walking speed even with run held and does not count as running. Sideways moves at a fraction of walking or running speed, to the right or left. A soldier given the stationary role must not move at all, even when it receives forward with run. This behaviour needs to be reliable and pinned down so that networked squads move consistently.

A remote soldier is a squad member whose controller is not the local one. Its input reaches it through ApplyRemoteAim, which carries the aim (yaw and the other angles), a sequence number and a byte of movement bits. Update then moves the body each frame. I still need to look at how that path turns the bits into forward and side speed, and at how it sets running. I also need to check whether the Stationary role is honoured on the remote path and not only on the local one. Any gap there is what I need to close.

I want the mapping to match what a local player gets, so I am reusing GetWalkSpeed and GetRunSpeed for the Standing posture. I am not adding separate remote speed values. The bit meanings are 0x01 forward, 0x02 backward, 0x04 left, 0x08 right and 0x40 run. Backward ignores run: 0x42 gives minus walk speed and running stays false. Sideways movement is 0.4 of the current speed, so 0x08 gives walk times 0.4 and 0x44 gives minus run times 0.4 with running true. Stationary has to override everything, so the position change must be zero even for 0x41.

In the test I turn off collides and gravity so that only the commanded step shows up in the position change. Each call passes the soldier's current yaw, so the aim never turns the body. Each call also passes a rising sequence number, because a repeated or older sequence would probably be thrown away as stale and leave the bits unchanged. I measure the displacement over a 0.1 second update along the body's own forward and side axes, which I read from rows 2 and 0 of the rotation matrix. That keeps the check independent of which way the soldier faces.

The test should pin down forward and side speed for each bit combination, within 5% of walk speed to allow for acceleration or smoothing, plus the running flag for each. After Stationary is added to roles, both components must be near zero with a tight tolerance.